The concurrency test that has a background poller call fetchDetails while the main loop sends OPMODE commands through writeUARTCommand can stall or run for a very long time. Both loops spin with no pauses, and the test has no overall time bound. It should finish reliably, or fail clearly, instead of hanging.

At present the poller thread calls juniper->fetchDetails() in a tight loop until stop is set. The main loop sends at least 200 commands and keeps going until fetches reaches 5, calling processEvents between commands. Neither side ever yields. The poller can probably hog whatever the device serialises on, so each writeUARTCommand waits a long time. The loop condition also depends on fetches, so if the poller starves, the main loop can run without limit. That does not match the real program: the poller pauses between readings, and user clicks leave gaps between commands.

I'll add a short usleep after each fetch in the poller and another after processEvents in the sender, so the two interleave the way they do in the app. I'll also create a QDeadlineTimer of 30000 ms before the loop and check it with QVERIFY on every pass, so a stall turns into a clear failure rather than a hang. That matches the existing 30000 ms wait on the poller. I'm not going to drop the fetches < 5 condition, because that is what proves the two threads actually overlapped. The other assertions stay as they are.